Scripts that keep creating, growing and dropping large variable arrays are slow, because freed memory goes back to the system and every new big array row pays for fresh pages again. The process should keep freed memory and reuse it for these allocations.

The variable storage in this file allocates large blocks for array rows and grows them, and it leaves the allocator at its defaults. With glibc, blocks above the mmap threshold probably get their own mapping, which is unmapped on free, and the top of the heap is trimmed back to the system once enough is free. So a row that is freed and then allocated again is likely faulted in from scratch each time. My fix is a small setup call that uses mallopt to raise M_TRIM_THRESHOLD to 256 MiB and to pin M_MMAP_THRESHOLD at 32 MiB, so that rows and their growth come from the heap and freed memory up to that amount stays with the process.

I set these process-wide options once rather than pooling row buffers inside the variable code, because a pool would mean extra ownership logic in every resize path. The cost is a larger resident size after a spike, capped around the trim limit. Blocks above 32 MiB still get their own mapping. I include malloc.h, and I still need to call the new function once, early in startup, before heavy allocation. A test should check that the call runs and that large array set, grow and free still behave correctly. Timing is best judged with a benchmark.